The binding code swallows every Python error it treats as ignorable. That includes KeyboardInterrupt, SystemExit and the engine's fatal exception class. A Ctrl‑C or exit raised while the code reads a type's name, a `__module__`, or a callback's `__vessa_transaction__` attribute is quietly lost. Those exceptions should reach the caller, and ordinary ones should still be dropped.

Today `discard_error()` returns nothing. It takes the raised exception off and drops it as a `Ref`, whatever kind of exception it is. Every place that wants to ignore a failure calls it: `type_name` when `PyType_GetName` or `PyUnicode_AsUTF8` fails, `is_numpy_bool_type`, `length_hint` on a TypeError, `one_dim_array_of`, and `is_transactional`. `is_transactional` first calls `continue_if_fatal()`, which probably only covers the fatal class. So an interrupt or exit raised inside a metaclass `__module__` getter or an attribute lookup vanishes. I plan to check `must_pass_on` (from pass_on_py.h) inside `discard_error` itself. When it matches, I put the exception back and return false. Otherwise I drop it and return true. The function becomes `[[nodiscard]]` so a caller that ignores the result draws a compiler warning. Keeping the decision in one place beats sprinkling `continue_if_fatal` checks at each call site.

Because of this, every caller needs a failure path. `type_name` now returns `Result<std::string>`, and `downcast_error` and the bool message must propagate it. `is_numpy_bool_type`, `one_dim_array_of` and `is_transactional` become `Result` too. Their callers use `VESSA_ASSIGN`. Tests should show that an ordinary exception from `__module__` or `__vessa_transaction__` is still ignored. They should also show that KeyboardInterrupt raised there reaches Python rather than being swallowed.